CRC-32 and Adler-32 sit in the checksum module, next to the OpenSSL-backed message digests. The header comment says the compression framing uses them too. Code that only needs these two plain sums should get them without also taking on the digest/HMAC header and its libcrypto dependency. Move the two functions out, and keep `checksum::crc32` and `checksum::adler32` working exactly as they do now for existing callers.

Right now the checksum header declares `crc32`, `tcp` and `adler32` alongside `digest_size` and the digest API. The source file builds a 256-entry CRC table at compile time from the reflected polynomial 0xEDB88320. It also computes Adler-32 modulo 65521, reducing every `ADLER_CHUNK` (3854) bytes so the sums stay in range. That source also includes the OpenSSL evp and hmac headers. So anything that wants just a CRC-32 or an Adler-32, like the compression framing, is pulled in next to libcrypto. I plan to move the table, the two functions and their constants into `checksum_sums.h` and its implementation. They stay in `zel::checksum` with the same signatures. Then I drop `<array>` here and include the new header from this one, so current callers of `checksum::crc32` and `checksum::adler32` keep compiling unchanged. `tcp` stays where it is, and the `DigestId` enum keeps its `CRC32` entry.

The other option is to forward-declare the sums here and define them elsewhere. That still leaves no standalone header for the framing code to include, so a separate header is the better fit. Build files probably need the new source file added, and the framing code probably should switch its include to the new header; both still need a look. Tests should pin the known values: CRC-32 of "123456789" is 0xCBF43926, and Adler-32 of empty input is 1. Another test should run Adler-32 over input longer than 3854 bytes, so the chunked reduction is exercised.